The x11_image code does not match the project's current formatting style. The XRectangle push into the clip list in Image::send wraps awkwardly. The empty stub bodies of Image::free, Image::ready and Image::send take several lines each. The source should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In Image::send, each SDL_Rect is converted to an XRectangle and pushed onto s.clip. The current wrapping breaks inside the brace initializer, which is not how the formatter lays it out. I'll put the whole initializer on its own line after the opening parenthesis of push_back. The fallback implementations later in the file, used when the real path is not available, are Image::free, Image::ready and Image::send. Each has an empty body spread over three lines, and the style probably allows short empty functions on a single line, so I'll collapse them. Image::make keeps its return false body as it is.

This is whitespace only. The casts to short and unsigned short, the min and max bounding-box updates, and the empty stubs keep their exact meaning. There is no logic to test beyond checking that it still builds and that the formatter reports no further changes for this file. Other files may get the same treatment.